The trailing comments in this file put two spaces before the `//`, but the project's comment style uses a single space. Bring these comment separators in line with the project style so the file stays consistent. Behaviour must not change.

Right now every trailing comment in this stretch uses two spaces before `//`. That covers the row-offset constant, the namespace-closing comment, and the notes inside `MatchAt` on the negative-y guard, the quarter-final and semi-final remapping, and the final. The project's style calls for one space. The fix is whitespace only: each of these becomes a single space. No code tokens move. The constants, the `pt.y < 0` early return, the division by `kLineHeight`, the `kRightColumn` check, and the range remaps all stay exactly as they are.

I'm not touching wording or alignment, just the separator. The rest of the file, and probably other files, may carry the same two-space pattern and need the same treatment, so I'll check them. No test changes are needed. The existing `MatchAt` tests should pass untouched, which confirms the edit is purely cosmetic.